The colour-parsing entry points call their input `spec`, and the X11 length limit is named after specs. That fits neither the comments ("a longer text is no colour") nor what callers pass, which is whatever text a user wrote. The names should match the comments and read the same across every backend and declaration, with no change in behaviour.

Today the X11 `ParseColor` takes `spec`. It returns false if we are not connected, if `spec.size()` exceeds `kLongestSpec` (256), or if `XParseColor` on the default colormap returns 0. Otherwise it scales each 16-bit channel down with `>> 8` into a COLORREF. The comment above the check talks about names and text, so `spec` and `kLongestSpec` read as a different concept. I'm renaming the parameter to `text` and the constant to `kLongestName`, so the code says what the comment says: the limit is about how long a colour name can plausibly be. The value stays 256 and the comparison stays strictly greater-than.

The same parameter appears in the X11 and Wayland headers, the shared front declaration, the `parseColor` function pointer in `Program`, and the forwarding `ParseColor`. All of them should say `text`. The Wayland implementation already has a local `text` holding the lowercased copy, so its parameter needs a different name; `written` fits. Nothing observable changes, so existing tests should pass untouched. A test worth pinning is the boundary: a 256-character string still reaches the server, and a 257-character one is refused before it is sent.